Batch mode on the ebook store commits on its own. It commits every so many writes and again when the ebook closes, so bulk writers cannot control what ends up on disk. They also cannot tell whether a batch was really stored or was silently undone. Bulk writing should keep one transaction open and commit only when the writer asks. Each commit should report whether its writes were stored. A batch still running when the ebook is destroyed should be rolled back. This benchmark's write and read loops need to follow that model.

The benchmark's Run currently wraps its write loop and its read loop each in book.BeginBatch() and book.EndBatch(). The store is losing those calls. Bulk writers will hold one transaction through an RAII TBook45Batch object, and it commits only on Commit() or End(). Both of those return whether the pending writes were stored. So each loop moves into its own scope with a TBook45Batch constructed on book, and calls batch.End() after the loop. Making the end explicit matters because the book's destructor now rolls back a batch still running. I expect the batch object's own destructor does the same, but that still needs a look. If the benchmark relied on scope exit alone, its writes would probably be thrown away.

I ignore End()'s result here, as the old code ignored EndBatch(). That is acceptable only because the benchmark checks afterwards: NumberOfPositions() must equal count, and the candidates read back must equal three times count. A lost batch shows up there. The timing still starts before the batch is created and stops after End(). The places that need the same conversion include the ebook-building test helper, the batch-mode tests and the legacy converter's committed batch, which will hold an optional TBook45Batch. The batch tests should establish three things: nothing is committed until asked, pending writes are counted, and a commit after SQLite undoes the transaction reports false.